Saving and loading flow files costs a system call for every record, because each record's file offset is found by seeking to the end or asking the file for its position. Large flows pay this per record. The offsets recorded in the index must stay correct, including after a failed write and when continuing an existing file.

Right now the savers call fseek to SEEK_END and then ftell before every record, only to learn the offset they put into the index. The loaders and the file reader call ftell per record too. open_save already works out the file size when it decides whether to continue a file, so that figure can be handed back to the caller. After that, each saver keeps its own running end. A fresh file with just the version word starts at 2, and the end grows by 4 plus the record length after each successful write_record. The loaders and the reader keep a matching offset in the same way, reset by seek and skip_to.

The weak point is a write that fails partway: the count kept in memory no longer matches the file. So I am adding a get_end helper that flushes, seeks to the end and asks ftell, and I use it there and in open_save. The flush matters because of the "a+b" buffering. Tests should check that index entries match the real offsets for fresh files, continued files, restarted files, and after a write failure.